The material-list closing benchmarks misbehave once a check fails. A failing check reports its error but the timed loop keeps going, so a broken run repeats the same work and error many times. The ten-edited-icons benchmark is also flaky: the icon colour it writes each round can match bytes an earlier round already wrote, so the mirror rightly copies nothing and the run fails. Failures should stop the run, and every round should write genuinely new icon content.

Each of the three benchmarks calls `state.SkipWithError` when `mirrorUserMaterials` does something unexpected. With the range-based `for (auto _ : state)` loop, that call only marks the run. The loop body itself carries on, doing more timed work and more file writes, and the skip can be raised again on the next pass. So after every `SkipWithError` I add a `break`, in the unchanged, ten-edited and first-after-upgrade benchmarks alike. In the ten-edited case the break comes after `ResumeTiming`, so timing is not left paused when the loop ends.

The flakiness comes from how `BM_MaterialListCloseTenEdited` picks its fill colour. It uses `QColor::fromHsv(++round % 360, 90, 120)`. With saturation 90 and value 120, neighbouring hues probably round to the same RGB, and the hue wraps after 360 rounds anyway. Either way a round can save icons whose bytes are already in the copies. The mirror judges by content, which the first-after-upgrade check for equal content suggests, so it copies nothing and `out.copied != 10` trips. Rather than spreading the hues wider, I build the colour straight from the counter: red is `round & 0xFF`, green is `(round >> 8) & 0xFF`, and blue is fixed. Distinct counter values then give distinct pixels until the low 16 bits wrap. `round` stays static so repeated runs keep moving forward.

These benchmarks also guard the reworked `mirrorUserMaterials`, which now checks each picture name once and joins it to the folders as text. Their assertions should still hold: nothing is copied when nothing changed, exactly ten are copied after ten edits, and none are copied when the content is equal.